Callers can read the zone count from the common part of a multi setup, but there is no way to ask whether that byte exists or to update it. Code that adds or removes zones needs to keep the common part's count in step, and must not write past short or missing data.

Today getCommonZoneCount returns 0 when common is null. Otherwise it picks zoneCountPosition or olderZoneCountPosition depending on common->newFormat, and reads the byte only if RawBytes::holds says the data reaches that position. Writing needs the same position choice and the same guard. Copying that logic into a setter would give two places to keep in agreement. So I pull the position choice into a private commonZoneCountPosition. I add holdsCommonZoneCount, which checks for a null common and for short data. Both the getter and the new setCommonZoneCount rest on it.

Edge cases: a null common, data too short for either layout, and old against new format. In each case the setter does nothing where the getter would return 0. Tests should cover these: write then read back in both formats, and a no-op on short or missing data. The callers that change the zone count probably still need to be found and made to call the setter.